The special-teams code (kickoffs, kick returns, punts, punt returns, field goals and extra points) reads player ratings through bare numbers such as 43 to 52. Nobody reading it can tell that 46 is punting distance or that 45 is fumble avoidance, and a wrong number would go unnoticed. Every rating read in this file should name the attribute it means, as other simulation files are also being changed to do. Simulated results must stay exactly the same: the same seed must give the same play-by-play and statistics.

In this file, every call to GetSlotPlayerRating in RunKickoff, RunPunt, RunFieldGoal and ResolveExtraPoint passes a literal field index. The kickoff reads 50 for the roll against the draw and 49 for the distance of a deep kick. The returner reads 44. The punt reads 46, 47 and 48, and the punt returner reads 43 and 45. Both field-goal paths read 51 and 52. Nothing near these calls says which rating each number selects. The player-field layout has to be known by heart to review any of this logic.

The rated-attribute enum now names every attribute from ScreenPassing = 1 to Endurance = 41. Put next to these literals, the numbers line up with the enum values plus twenty: KickoffDistance 29 gives 49, KickoffHangTime 30 gives 50, KickReturning 24 gives 44, PuntingDistance through CoffinCornerPunting 26 to 28 give 46 to 48, PuntReturning 23 gives 43, AvoidingFumbles 25 gives 45, and FieldGoalAccuracy and FieldGoalDistance 31 and 32 give 51 and 52. So I plan to replace each literal with AttributeField applied to the named attribute. I will include the header that declares the enum, as the passing and running files do. I still need to check that AttributeField really yields enum value plus twenty for every entry I use. If it does not, results will change without any warning.

I could add named constants local to this file, or call the rating helper with the enum value and let it add the offset. Local constants would repeat a mapping the enum already owns, and they could drift from it. Changing the helper's signature would touch every caller in the other simulation files at once. It would also make the helper's meaning depend on what kind of argument it gets. Keeping the field index as the argument and building it through AttributeField changes no signatures, and every call site stays readable.

The names bring out some readings I should not change here. The kickoff's local variable power reads KickoffHangTime, and the deep-kick branch reads KickoffDistance. The punt's t value reads AvoidingFumbles for the returner, which fits its use as a fumble check. These all keep their current fields. This task is about readability with identical behaviour, so any change to which rating feeds which formula belongs in a separate review. Arithmetic such as / 30, / 6 - 50, * 2 / 3 and * 5 / 7, the clamp to 0..200 on rv, and the std::min(10, …) on dd stay exactly as they are.

The field-goal and extra-point paths share the same two reads, so both must move to FieldGoalAccuracy and FieldGoalDistance together. I will check the rest of the file for any remaining bare rating indices. The passing and running files change the same way, and any other file that reads ratings by number should probably follow. That work is outside this file.

A test should pin the mapping itself. It should assert that AttributeField gives 43 through 52 for PuntReturning, KickReturning, AvoidingFumbles, PuntingDistance, PuntHangTime, CoffinCornerPunting, KickoffDistance, KickoffHangTime, FieldGoalAccuracy and FieldGoalDistance. A second test should run a full game with a fixed seed. It should compare the play-by-play log and the kicker's counts of field-goal and extra-point attempts with those from before the change, and they must be identical. Kickoffs, touchbacks, punts and returns happen in almost every game, so one seeded game covers all of these paths.